When a stored setting has the wrong type, loading reports it but leaves the field with whatever it held before, which is not always the table's default. A bad favourites entry leaves the list as it was. A bad recent-files list also loses the stored maximum count. A wrong-typed value should get exactly what a missing one gets, and one bad value should never cost a neighbour. Separately, favourites pointing into the Windows folder come out with mixed separators, such as "/home/u/windows\win.ini", and should use "/" for the rest of that path.

Today the settings reader wraps each read in `Value`, which catches the store's exception and appends its message to the report. The field is only assigned inside the lambda, so a throw leaves it untouched. For most fields the struct was filled from the window beforehand, so "keeps the window's value" looked right. But nothing guarantees the field holds the table's default. If the caller had set `EditorCurrLineBK` to 0, a string in "Editor.CurrentLineBKColor" leaves 0 rather than 0xFFFF. `LegacyBool` and `LegacyColor` already track a `read` flag, yet they only assign when it is set, with the same effect. `ReadFavourites` does the read and the expansion in one lambda, so a dword in "Extras.Favouriten" leaves an empty list empty.

I want one rule: a value that cannot be read gets what a missing value gets. The cleanest way is to have `Value` return whether the read succeeded. Then `Int`, `Bool`, `Color`, `String` and `Lines` each assign the default on failure, and the legacy readers assign the default instead of skipping. Assigning the default inside each catch block would also work, but it spreads the rule into every reader. A bool return keeps the report in one place. For favourites I start from the default text, read it in isolation, and always run it through `ExpandWinDir` and `TextLines`. A bad value then yields the default favourites, not an empty list.

The recent-files manager has a worse coupling. `DoLoad` reads "Items" and then "MaxItems" with no catch between them. A dword in Items throws before MaxItems is read, so a valid stored 7 is lost. The form-position loader has the same shape across its eleven integers. I'll add a small helper that reads a value, falls back to the given default on a throw and remembers the first error. The loader re-raises that error once everything is read, so the caller still reports one message. That means the MRU error comes first in the report, ahead of the reader's own messages, and the test's expected order has to reflect that.

Loading a key for reading can also create it. On a read-only home or a full disk, the later commit then raises a write failure although no value was at stake. `Commit` should return quietly when every change is a key creation, and still fail loudly when there are values to keep. The registry test pins that down.

For `ExpandWinDir`, the first assertion must keep working: with "C:\WINNT" the replacement stays "C:\WINNT\win.ini". Converting backslashes only makes sense when the Windows directory is a folder of this system, probably one starting with "/". In that case the backslashes after %WINDIR become "/" up to the next "|". A later field such as "Pfad=A\B" keeps its backslashes, and a lowercase "%windir" is still left alone. The legacy conversion test and the WinDir test then expect "/windows/win.ini".

The wrong-typed test should pin down several things together. It needs a string colour with a non-default prior value, a dword favourites entry with the list cleared, and a dword MRU list next to a valid MaxItems with `moLoadMaxItems` set. It then checks the full ordered error list, that the colour comes back as 0xFFFF, that the favourites equal the fresh defaults, and that MaxItems is 7. The existing checks that later values such as font name and size are still read stay as they are.